The update feature's sources and tests do not follow the project's automatic formatting style. There are over-long lines, template heads split onto their own line, hand-aligned comments and table columns, one-line function bodies, and includes out of order. Any format check flags these files, and every later edit to them would carry unrelated whitespace churn. I want the update service, its header and the tests around updates, HTTP streaming and code signatures brought into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

Right now the update service tests have drifted from what the formatter produces. `failureOf` has its `template <typename T>` on a separate line. Several `server.setHandler(...)` calls and `runTask(UpdateService::instance().downloadUpdate(...))` calls run well past the configured column limit. The big case table in `CheckReadsTheReplyAndFailsOnEveryMalformedVariant` packs several fields per line in a way the formatter would not choose. The `IsVersionOlderComparesTheFirstThreeNumbers` table has hand-tuned column alignment that no longer matches the formatter's own. None of this is a bug. It is noise that makes format checks fail and makes real diffs harder to read.

These files do not match the formatter's output, so I am fixing it by running it rather than by hand-editing toward some guessed style. The alternative the code invites is to keep the hand-aligned tables and protect them with format-off markers. I would rather not do that: the tables read fine in the formatter's layout, and exemptions tend to spread. So I accept its choices. These include breaking the reply-check cases one field per element where a case does not fit, keeping short cases such as "not found" and "not JSON" on one line, and re-spacing the version-comparison table.

A few spots need a careful look afterwards because the formatter cannot split some tokens. The raw string literals holding the JSON bodies must stay whole. The "the running version" case splices `VELNOR_VERSION` between two raw literals, and that concatenation must survive intact. Long Spanish messages such as "Exception: Error al descargar archivo: Código 404" and the signature-failure text must only move to a new line, never be split mid-string. A split would still compile through concatenation, but it would hurt grepping. In the dialog test one message is already split across two literals, and that split has to stay byte-identical.

The same pass has to cover the neighbouring files so the whole feature is consistent. The dialog test's `child` helper gets its template head joined and its long `EXPECT_EQ` lines wrapped. The HTTP stream test and the code-signature test have their includes reordered alphabetically within the block: `local_http_server.h` before `platform/http_client.h`, and `test_env.h` before `test_signing.h`. I should check that neither header depends on being included first. In the service source, the long `arg(...)` chain is rewrapped and the three one-line test-seam setters are expanded into normal bodies, which suggests the style disallows short functions on one line. In the header, the trailing comments on `UpdateInfo` lose their extra alignment spaces, the `installUpdate` comment is reflowed to the column limit, and the `Launcher` alias is rewrapped.

Because the comment reflow is done by hand, or at least needs review, I will reread the `installUpdate` comment after the change. It must still say that it verifies first, launches detached with "/SILENT" "/CLOSEAPPLICATIONS", quits with exit code 0, and starts nothing on failure.

No new test is needed, since nothing observable changes. What proves the change is that the formatter in check mode reports these files clean and the existing suite builds and passes unchanged. That covers the reply-parsing cases, the download progress and failure cases, the HTTPS requirement and the verified-installer launch. Whitespace-only differences in a comparison against the old files would confirm that no literal or expected value moved.